The model's document state (the current picture, the mask, and the displayed current image) is reachable from outside as public members, not through accessors. Tests read, and could write, `m.current`, `m.mask` and `m.currentImage` directly. We want read-only access through accessors, so that only the model changes its document. The tests also have to build once the shared test-support header lives one directory above them.

Right now the lifecycle test takes a snapshot of `*m.current` and `m.mask->tiles()` before a forced out-of-memory erase, then compares against them afterwards. The loading, erase-job and history tests do the same, and some also use `m.currentImage` and `m.original`. Those reads need public data members. Once the model exposes `current()`, `mask()` and `currentImage()` and hides the fields, every test that reads them has to call the accessors. The comparisons themselves stay as they are: `EXPECT_EQ(*m.current(), before)`, `sharesBytesWith`, `sharesTilesWith`. The only difference is that they go through a getter. That only works if the getters hand back the same shared object and not a copy, so I need to check the return types. The sharing checks depend on that.

The test-support header now sits in the parent directory of these suites. Each suite therefore includes `"../testsupport.h"`. In the lifecycle file that include goes above `largepages.h`. The other members these tests touch, such as `original` and `originalImage` in the loading test, probably need accessors too. The whole test tree should be searched for any remaining direct field reads.